Several test and demo programs each carry their own copy of two pieces of boilerplate. One is a do-nothing prompts implementation that prints messages to stderr. The other is three lines copying a board's position and period scales into a link state. The copies are starting to drift. We want every caller to share one prompts stub and one way of applying board scales, so that a change to either happens in one place.

This demo program defines an anonymous-namespace SilentPrompts class. It overrides Message to write "message: ..." to stderr, makes Beep a no-op, and returns std::nullopt from InputBox, SaveFileName and OpenFileName. Other test files already include a QuietPrompts from "quiet_prompts.h". That header probably needs to move under a support/ directory so it can be shared beyond one test directory, and those includes change to "support/quiet_prompts.h". This file then includes the same header and uses tavrix::QuietPrompts. I still need to check that QuietPrompts behaves close enough to what this demo relies on, especially whether it still reports messages at all.

The scale copying recurs too: take ScalesForBoardType, then assign PositionScale and PeriodScale onto a LinkState. It appears in this file, in several fixtures, in a CLI main and in Discovery::QueryDeviceType. I'll add a constexpr UseBoardScales(LinkState&, const BoardScales&) next to ScalesForBoardType. It takes the scales rather than a board type because Discovery and the CLI need the BoardScales value to check `recognised`. That header must now include engine/model.h for LinkState, so I should check for include cycles. Behaviour stays the same. A small test should confirm that UseBoardScales sets both fields to match ScalesForBoardType for a known board type and for the default case.